The only way to write a WMA test file is a block of libavformat/libavcodec calls inlined in the music test fixtures header, so every file that includes the header also pulls in the libav headers. A new benchmark needs a sixty-minute WMA stream, built from a minute of audio repeated, and should not copy that encoder loop. The WMA writing should live in one reusable place that both the fixtures and the benchmark call. The fixture's behaviour must stay the same: a titled stereo 440 Hz tone of the requested length, or an empty path when the encoder is missing.

Today WriteWma in the fixtures header drives FFmpeg by hand. It looks up the wmav2 encoder and opens an "asf" output context. It sets up a 44100 Hz stereo float-planar codec context at 128 kb/s and stores the title in the container metadata. Then it loops: it fills each frame with a 0.4-amplitude 440 Hz sine until it has `seconds * 44100` samples, and flushes the encoder at the end. To do this the header includes avcodec.h, avformat.h and channel_layout.h inside an extern "C" block, so every test that includes it compiles against libav. The code also has loose ends. Its early returns leave the format and codec contexts allocated. It ignores the results of the send and write calls, so it hands back the path even if encoding failed partway.

The need comes from the long-file benchmark. It wants a 60-minute WMA to check that opening a stream does not scale with file length. Encoding an hour of audio directly is slow, so the benchmark wants a minute encoded once and written sixty times over. That is a different shape of file from the fixture's, and I don't want a second copy of this encoder loop with a repeat count bolted on. So the ASF writing moves into a shared helper described by a small spec. Its fields are seconds, title, and a switch for the plain tone. It also takes a repeat count for the benchmark.

WriteWma then becomes a thin wrapper. It builds the spec from its arguments, sets PlainTone so the test content stays the simple 440 Hz sine the existing tests expect, and returns the path only when the helper reports success. I considered keeping the libav code here and having the benchmark include this header. That would tie a benchmark to test fixtures and still leave libav in a widely included header, so the shared writer is the cleaner split. The libav includes go away from this file, and the mpg123 and vorbis ones stay.

Edge cases follow the old contract. When the wmav2 encoder is unavailable, the result must still be an empty string, because callers probably use that to skip. The helper has to report that as failure rather than writing a stub file. The title must still land in the ASF metadata. Freeing the contexts on every failure path, and turning write errors into a false result, belong in the helper. That is an improvement over the present early returns, but I need to check the helper actually does it. I should also check whether anything in this header still uses the math includes the old sine loop needed, and whether the build still links libav for the tests through the new helper's target.

Tests that already use WriteWma should pass unchanged. The file should open as WMA, report the given title, and have a length close to the requested seconds. A test of the shared writer should also pin down two things. First, the repeated form yields a length of about the repeat count times the base duration. Second, a missing encoder gives failure with no file left behind.